When a serial port can't be opened because the user lacks permission, only the GUI's port configuration form explains how to get access. The command-line tools just print the bare error. Both should give the same advice, including which group to join, so CLI users can fix it too.

Today reportOpenFailure in the mod config form decides that access was refused by comparing the error against EACCES and EPERM. It then looks up the device path and its group, and builds the advice text inline: join the group with usermod and log in again, or, if no group is found, make sure the user can read and write the device. None of this is reachable from the CLI. ConnectionOptions::connect only reports "Cannot open port …: " plus the open error.

I'll move the check and the advice into platform helpers, accessRefused and accessAdvice in DeviceAccess. The form and the CLI then share one wording instead of keeping a second copy. The form keeps its first line and appends the advice. The CLI appends the advice after the error when OpenErrorNumber is refused. It resolves a numbered port through portDevicePath and uses a path as given. One test should cover both COMn and a path: open a sysfs read-only file, which even root cannot open read-write, and expect the "member of the group \"root\"" and "log in again." text.